The main window's help, about, credits, page set-up and printer set-up commands are wired to menu items and buttons, but they do nothing when chosen. Users need the help book to open at its contents, or at the page for a compile or run-time error. The about and credits boxes should appear. Page and printer settings should be kept for the whole session so that editor windows can print listings with sensible margins. It should stay possible to drive the printing dialogs from tests without a real printer.

Today ParentFrame binds page_setup, printer_setup, ayuda, on_credits and acercaDe to empty bodies in the main source file. The frame has no print settings and no help controller, so there is nothing for the child editors to print with and nothing for error messages to open. I want the frame to own one wxPrintData and one wxPageSetupDialogData for the whole run. Editors and the coming ZQPrintout can then read the frame's page data and print data through accessors instead of each keeping their own. A wxPageSetupDialogData with zero top-left margins would put the listing at the paper's edge. So when I prepare the page data at construction I give it default margins.

For help I hold a wxHtmlHelpController in a std::unique_ptr. That lets the header forward-declare the class and avoid pulling in wx/html/helpctrl.h. It also means the destructor has to be declared in the header and defaulted in a source file that includes the full type, so the help window goes away with the frame. Loading the book is lazy, tracked by help_not_loaded, so startup doesn't pay for opening the zip. The zip filesystem handler must be registered only once even if several frames are built. ShowHelp takes an optional index entry, such as a compile error's topic key or "ejecucion.N". If the entry is empty or the index search fails, it falls back to the contents. The archive is looked for in the installed docs folder and, failing that, in a build folder.

The dialogs go through the existing Questioner indirection as new print, page_setup and printer_setup calls, so the scripted questioner can count dialogs and answer OK or cancel. Tests should check the following. A cancelled page set-up leaves the settings untouched. An accepted printer set-up replaces print_data. The default margins are applied when they start at zero.